Several benchmark programs and test helpers each carry their own copy of two things: code that builds the "Numbers (default)" set (the BINGO headers and five columns of fifteen numbers), and code that reads a memory figure out of /proc/self/status. These copies have drifted only in naming so far, but any fix has to be made in every place. I want a single shared definition of the default numbers set and of the memory readout, used everywhere they are needed.

Right now the render benchmark defines its own ResidentKb, which opens /proc/self/status, finds the VmRSS: line and parses the first number after the label. It also has a local Item helper that fills a SETITEM's TEXTSPEC, TEXT, COLUMN and ITEM. NumbersOwner's constructor uses that helper to build one header per letter of "BINGO" with mkdata::headerTextSpec(), then five columns where column c holds 15*(c-1)+i for i from 1 to 15, each using itemTextSpec. The three-on benchmark has the same code, reading VmHWM: in PeakKb instead. A test layout header has it again as NumberItem, and the object tests have it as TextItem plus NumbersHeaders and NumbersColumn. I am moving the set into a support/numbersset header exposing Headers, Columns, Column and TextItem, and moving the /proc parsing into procstatus.h as ProcStatusKb, which takes the label. ResidentKb and PeakKb stay as one-line wrappers so their callers don't change. The setboxes.h include was probably only needed for SETITEM and mkdata, so I expect the new header to bring those in.

One detail to check: the benchmarks gave headers column 0 and item 0 explicitly, and the test helper used those same values as defaults. The shared Headers has to produce exactly that, or the rendered output could change. A test should check that Headers returns five letters with column and item 0, and that Column(c) holds the numbers 15*(c-1)+1 through 15*c. ProcStatusKb should return 0 when the file can't be opened or the label is missing, as the old copies did.